The work directory accepts the data directory as private when it opens, but nothing pins down what happens if that directory's permissions loosen later. A sticky world-writable mode, a sticky group-writable mode, or a group-writable mode owned by root's group should each make every later use refuse with 1546 until the directory is private again. Separately, a name handed to the work directory's file operations that is not a plain entry of it (empty, ".", "..", a path, or an absolute path) must never be taken for one. Both behaviours need tests.

The test file already covers refusal at start when others could change the directory. It also covers a directory above the data directory that another user owns, which is refused at start and at every use, naming that directory, until it is root's again. What it does not cover is the data directory itself changing mode after `open` has succeeded. The check of the way from "/" accepts a directory that is group-writable by root's group, so that check alone probably lets such a mode on the data directory pass. The data directory's own privacy has to be judged by the stricter rule: it and the directory it lies in belong to the agent's user and are writable by no one else.

I plan a test that opens the work directory and then sets several modes on the data directory in turn. For each mode it expects `use` to fail with 1546 and the exact refusal text naming the package directory. It then restores 0700 and expects `use` to succeed again. The modes are 01777 and 01770, and 0770 is added only when the directory's group is 0, because on a host where the temporary directory has another group, 0770 is a different case. The sticky bit is the interesting part: a sticky directory looks protected, but others may still create entries in it, so it must not count as private. Restoring 0700 inside the loop keeps each mode independent and shows the refusal holds only while the directory stays non-private.

The second concern is names. Records name their files by path, and the record file lies in the shared temporary directory. A name that reaches the work directory could therefore be the work directory itself, the data directory above it, or a path leading elsewhere. Every operation that takes a name should refuse anything that is not a single plain entry. I would rather test each entry point against the same set of names than trust that they share one check. Those entry points are `contains`, `createFile`, `openFile`, `link` in both argument positions, `makeUniqueDirectory` with the name as prefix, `exists`, `removeFile` and `removeTree`.

The bad names are "", ".", "..", "../kept", "sub/.." and the absolute path of a file beside the work directory. "sub/.." matters because it resolves back to the work directory through a real subdirectory, so a check that only looks for a leading ".." would miss it. The operations that report an errno should give EINVAL, not an error from the filesystem, which shows the name is refused before any lookup. The boolean ones just return false.

After the loop, the test checks that the file beside the work directory still holds "kept", and that the work directory holds exactly "pkg.tar" and "sub". This means nothing was created, linked or removed under a bad name. Finally, `contains` and `exists` still accept "pkg.tar", so the refusal does not spill over onto plain entries.

The new tests need `<cerrno>` for EINVAL, plus `<set>`, `<string>` and `<vector>`. They also rely on `oxtest::namesIn` and `oxtest::readFile` from the test support, so I still need to confirm `namesIn` exists there with a set-of-names result. Any code that makes these tests pass belongs in the work directory implementation, and I should look at whether `use` currently re-checks the data directory's own mode and owner, not just the way above it.